Storing UTF-8 text fields into wine records is slow on typical input, which is almost entirely plain ASCII: every character goes through the full per-character loop. Mostly-ASCII values should be stored noticeably faster. The stored bytes, the field width cap, the unit limit of 255, the character count and the replacement flag must all stay exactly as they are today.

Right now StoreUtf8 walks the trimmed value one character at a time. For a byte below 0x80 it advances by one, bumps units while units is under 255, and copies the byte into stored only while length is under info.width. Since each ASCII byte is one byte, one unit and one character, I can scan ahead to the end of the ASCII run and handle it all at once. I'd rather do that than add a special pre-pass for fully ASCII strings, because values that mix ASCII with multibyte characters also benefit and only one path needs to be right.

For a run of n bytes, the old code counts min(n, 255 - units) units and copies bytes only while they are both counted and under the width, so taken is the smaller of counted and width - length. I copy taken bytes with memcpy, skipping the call when taken is zero or negative. characters grows by n overall: the loop's own increment adds one, so I add n - 1. A run reaching end, a run that crosses the 255 limit, and a width already full each need a test. Hoisting info.width into a local width also lets the multibyte branch read it.